The test sources have drifted from the project's formatting style. Includes are out of alphabetical order; for example, QPushButton sits between QComboBox and QDir. Many statements run well past the column limit the rest of the code keeps, especially the QFile::rename calls, the titlesFile checks and long QCOMPARE lines. Running the formatter over the tests therefore produces a large, noisy diff, and that noise buries real changes in review. I want the tests brought in line with the formatter's output, with no change in behaviour, so that formatting the whole tree is a no-op.

In this integrity test file the include block is almost sorted, but QPushButton comes right after QComboBox instead of between QLineEdit and QTabBar. The test bodies contain many single lines that go past the column limit. Examples are the repeated QVERIFY(QFile::rename(folder.path(...database...), folder.path(...away...))) calls that simulate a missing folder, the checks that read folder.titlesFile(...).contains(textcodec::encode(...)), and the QCOMPARE in fileChangedOnDisk on the "Cesta do hlubiN" title. Others are the databaseFolder comparison in missingFolderIsTold and the structured-binding loop over the Ctrl+E and Ctrl+Z shortcut pairs. One data row in newIdNeverRepeats_data also splits its stream expression in a way the formatter would not choose.

None of this is a bug. The problem is that the code does not match what the formatter emits. The other test files need the same pass: the title dialog tests, the report tests and the main window tests have unsorted includes, one-line function bodies, over-long initializer lists and unaligned trailing comments. I am treating this as one sweep over the test sources, probably with clang-format and whatever configuration the project already uses. The wrap points suggest a limit of about 100 columns.

I could hand-edit only the worst lines, or add formatter-off markers around awkward spots such as the QStringList streams in fullTitle or the header table in the report tests. Hand edits drift again the next time someone runs the tool. Off markers spread exceptions through the code and defeat the point of the exercise. Accepting the formatter's output as it stands is the only state that stays stable. That holds even where the result looks a little odd, such as the mixed per-line and packed << chains in fullTitle or the + continuation lines in the HTML head builder.

The main edge case is that formatting must not change meaning. String literals are not split or joined. The long Czech strings, the HTML fragments and the encoded bytes such as "\"00004\",\"Nový\"" stay byte-identical, and so do the UTF-8 characters in them. Adjacent literal concatenation in the head builder keeps working after re-indentation, because the + operators and literal pieces keep their order. The brace-initializer lists in smallCategory and in the shortcut loop keep the same elements in the same order. Reordering includes is safe here, because these are ordinary Qt headers with no ordering dependencies. QTest data rows keep the same column values, only wrapped before the <<.

Nothing outside the tests needs to change. I should still look at whether the project has a formatting check in its build or CI. If it does, this pass is what makes that check pass on the test directory. If it doesn't, adding one is a separate decision that this cleanup does not depend on.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite builds and passes exactly as before. Running the formatter over the touched files afterwards should produce no further edits. A quick look at the literal-heavy spots is also worth doing: the fullTitle field list, the czechHeaders table, the head() HTML and the encoded checks after folder renames. That review should confirm that only whitespace and line breaks moved.